Products made without a window, such as the outputs of the relief commands, need the plain relit picture for a light (u, v). Today the only renderer follows the viewer's modes and may add a specular highlight or a texture comparison. Such output should not depend on viewer state.

Today `render_ptm_image` takes an early return for one of the viewer's modes. Otherwise it picks a row evaluator with `select_row_evaluator`, fills each row of the output from locals (`row`, `stride`, `height`, `width`), and then runs a second specular pass when `viewer.specular_on` is set. The plain relighting is woven into a function that reads viewer state, so a command with no window cannot ask for just the evaluators' bytes. I will lift the row loop into its own function and have `render_ptm_image` call it. That way both paths share one loop and produce the same bytes, which is better than copying the loop into each command.

The new function cannot rely on its caller's setup. It sets the light weights for (u, v) itself and takes its width, height and stride from `out`. It computes row offsets in `std::size_t` so large images do not overflow `int`. I still need to check whether the other locals in `render_ptm_image` are used anywhere else. It probably already sets the light weights earlier, and setting them twice should be harmless. The header needs a declaration and a comment.

A test should check two things. The plain output must match `render_ptm_image` when both modes are off. Turning `specular_on` on must leave the plain output unchanged.